The command-line tool's terminal-free test covers more than the tool. Besides argument parsing, the configuration in words, differences and console prompts, it builds every real property page and checks their labels and headers, so it depends on the GUI pages and widgets. Its parsing table also carries rows that repeat what other rows already check. The test should cover only the command-line tool: no page construction, no widget lookups, no redundant parsing cases. That keeps it lighter, keeps a page change from breaking a command-line test, and makes a failure point at the tool itself.

Today this test does two jobs. Most of it exercises the command-line side: `parsesCommandLines` over a data table, the text produced by `ConfigText`, and the messages `ConsolePrompter` writes to stderr. At the end, `layoutMatchesThePages` constructs `CRK40TKPropPage`, `CTK2PropPage` through `CTK4PropPage`, `CRK40SensPropPage`, `CRK40EgressPropPage`, `CLEDPropPage` and `CRandomPP`. It compares `pagelayout::rowPages()` against each page's `objectName`, its `rowWords()` and the `QLabel` children it finds by id, and it checks header and control ids on every page. That is the only reason the file includes "pages/EventPages.h", "pages/Pages.h" and `<QLabel>`.

The cause is a boundary problem. A test of the command-line tool should not fail because a dialog label moves, and it should not need the whole page layer linked in just to parse arguments. The surrounding test files are being regrouped along the same lines: the network-sheet checks are going into the network dialog test, and the CLI tests are sharing helpers from a common support header. So this file should drop its page coverage and go back to only what its header comment promises.

I am removing `layoutMatchesThePages` entirely rather than rewriting it to check `pagelayout` data alone. Without the pages there is nothing meaningful to compare the layout against, and a check against hard-coded ids would only copy the data. Whether the page-versus-layout agreement is still checked somewhere else, probably next to the page tests, needs a look before I drop it from here. I should not assume it is covered. With the test gone, the two pages headers and `<QLabel>` go too. `core/FieldCodes.h`, `Resources.h`, `<QApplication>` and `<QTest>` stay because other tests still use them. The header comment loses its clause about the words being the pages' own.

In the data table, the "ports" row with `127.0.0.1:15027` checks the same command and port as the "short dotted address" row. That row already covers `ports --remote` and also the shorter address form, so the full-address row adds nothing. I am dropping it. The "version" row is the only reason `parsesCommandLines` returns early for `Command::Version`. Once that row is gone, the early return only needs to test for `Command::Help`. I should confirm whether `--version` is still parsed somewhere else, for example in the process-level CLI tests. If it is not, I should keep a check for it rather than lose the coverage.

There are edge cases to hold on to. The "help wins" row must still take the early return, since its target fields are meaningless. The `QTEST` comparisons for `remote`, `portIndex` and the rest must still run for every other row, including the "--" file-name case and "diff".

What the test must still pin down: the remaining parse rows give exactly the expected command, target, baud rate, address, port and file list, and `--help` after a command overrides it. The prompter output is unchanged, down to the exact stderr lines for a wrong password, a socket error and a declined cancel. After the change, the file should build without any page headers and run without constructing a widget apart from the application object.